The greedy labelling and prefix-rank passes are slow on degenerate frameworks. For every edge they build the full dense rigidity row, although only 2d of its entries are non-zero. The blocked rank checker then goes over that row several times after elimination, and in coplanar or coincident layouts most rows turn out dependent anyway. I want the blocked path to do less work per edge. Labels, ranks, breakdown flags and checker state must stay exactly as they are now, including with non-finite coordinates and a zero or odd tolerance, so both checkers still agree.

Right now `greedy_pass` and `prefix_rank_with` build a `RigidityRow` for every edge and give its dense entries to `checker.add_row`. In `BlockedRankChecker::add_row` that row is copied into scratch in storage order. After `eliminate`, one pass runs `all_finite` to set `non_finite_row_seen_`. When the storage order is not the caller's order, a second pass (`none_of` against `tol_`) decides whether the row is dependent, and only after that does `find_pivot` run. In caller order there is no early exit, so a dependent row always goes through the full pivot search. Inside `eliminate`, the loop visits every stored row and skips the ones whose factor is at or below tol, one by one.

Most of this per-edge cost does not depend on what the row contains. I plan a second entry point on the blocked checker, `add_sparse_row`, which takes parallel column and value arrays. It zero-fills scratch to the padded length and writes each value at `position_[column]`. Then `add_row` and `add_sparse_row` both finish in one shared routine. That routine eliminates the row and then makes a single pass, a new per-instruction-set `kernels::scan_row`, which returns finiteness and "any magnitude above tol" together. It returns false early for both column orders and only then calls `find_pivot`. Folding the two checks into one pass, rather than keeping `all_finite` plus a separate `none_of`, halves the reads on the common dependent path. I also want `eliminate` to find the next stored row whose factor is above tol with a helper, instead of testing every row inline. A small helper class in the simulation code picks the sparse path for `BlockedRankChecker` and keeps the dense path for `IncrementalRankChecker`. A `rigidity_entries` function fills the columns and values of an edge.

On edge cases: the scan must reproduce `fabs(x) > tol` exactly. A NaN value never counts as above tol, and a NaN tolerance means nothing is above it. Zero, negative and infinite tolerances have to behave the same way they did before. Non-finite values must still set the flag even when the row turns out dependent, which is why the scan sets the flag before the early return. In the sparse input, a repeated column means the last write wins, because that is what writing over zeros in order gives. A column at or beyond `ncols_` throws `FatalError` before anything is stored. Scratch is rebuilt on every call, so a rejected row leaves no trace. `rigidity_entries` has to reproduce the dense row bit for bit, signed zeros included, and it has to reject nodes with mismatched dimensions as `RigidityRow` does.

For tests, I want `scan_row` checked under every instruction set against a plain scalar loop. The inputs should be random lengths up to 40, mixing denormals, ±0, ±inf, ±NaN and 1e308, with tolerances of 1e-9, 0, -1, 1e308, inf and NaN. A second test checks that sparse rows match dense rows, comparing the literal checker's `add_row` with the blocked checker's `add_sparse_row` edge by edge. It covers the Random, Coplanar, Coincident, Grid and Huge layouts, d of 2 and 3, both pivot rules, block sizes of 1 and d, and tolerances of 0 and 1e-9, and compares the final state.

A small targeted test uses a row with a repeated column 4 and a column 1 and should agree with the dense row {0, -2, 0, 0, 3, 0}. It then passes column 6 to a checker with 6 columns, expects a throw, and checks that the next row still keeps both checkers alike.

Finally, the existing test where the blocked and literal greedy passes agree gets two more seeds with every node flattened onto a plane. With most edges dependent, that run goes through the early-return path of the scan for nearly every edge.